Several test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off (a split string literal in the "no file chosen" warning test, for example), and long expressions, lambdas and initializer lists are wrapped by hand in differing ways. This makes the tests harder to read and means any run of the formatter brings unrelated whitespace noise into later changes. The test files, including the reading-window tests, should be reformatted to the project's configured style with no change to what any test checks.

In the reading-window test file the code works but is laid out by hand. The `stepShown` connection in the fixture puts the lambda on its own continuation line after the receiver argument. The expected `steps` list in the install test is aligned under an opening parenthesis on the first line. The second half of the split warning literal "Não foi informado o arquivo da nova " "versão!" is indented one space past its partner. The `prefix` assignment in the failure test breaks inside the call instead of after the `=`. None of these lines come from the formatter's rules, so running it rewrites them. That is what I want to settle once, here.

The cause is style drift and nothing functional. So the fix is to apply the project's formatter to these test sources rather than fix single lines by hand. That way the result matches what the formatter will produce next time, and it stays stable. The same pass touches other test files. Long `EXPECT_EQ` calls get rewrapped. Trailing `<< qPrintable(...)` and `<< help.out.constData()` move onto their own lines. String concatenations break before the `+` operator. A dense table of cases in the statement tests becomes one entry per line. I treat all of that as one whitespace-only sweep.

The edge case I have to watch is adjacent string literals. Only the whitespace between the two halves of the "versão!" literal and the long information message may change. The concatenated text must stay byte for byte the same, including the accented characters and the `\r` in the failure prefix. The same holds for the `QStringList` of step texts and the SQL fragments in the other files. Their order and contents must be untouched, since those tests compare exact strings.

Nothing outside the tests should need to change. To verify, I rebuild and run the test suite, which should behave exactly as before, since no assertion, literal or call changes. A second formatter dry run over the touched files should then report no further edits.